The listener-cap flood test only checks the first refusal line from each listener. It never checks that the rest of a flood is summed up. It also depends on held policy and snapshot connections outliving their send timeouts: the policy listener's is a fixed 5 s, so a slow machine can drop them mid-test. The summary line also ends with "in N s", which is the window's configured length rather than how long the refusals took, so it reads oddly. I want the summary to say just "N more connections refused", each listener's summary covered by the test, and the test steady on slow machines.

Today WsPolicy arms a per-socket single-shot timer with the constant SendTimeoutMs, 5000 ms. It aborts any peer that has not taken the document and closed by then. floodOfEveryListener holds MaxConnections policy sockets open and silent while it floods every listener. On a slow machine those 5 s can pass before the counts are checked, and connectionCount falls below MaxConnections. The snapshot server probably has a similar timeout that needs a look. I will make WsPolicy's timeout a member, m_timeoutMs, defaulting to DefaultTimeoutMs, with a setTimeoutMs setter. The snapshot server needs a matching setter, and the test will raise both to 60000 right after start(). A test-only hook is smaller than lengthening the production default, and it leaves real behaviour unchanged.

RefusalLog::windowEnded writes "%1 more %2 refused in %3 s", with %3 taken from m_window.interval() / 1000.0. That is the window's configured length, not a measured span. Once a test shortens the window to 1 ms, the line would claim the refusals happened in 0.001 s. I will drop the suffix. The line becomes "1 more connection refused" when m_more is 1, and "%1 more connections refused" otherwise. The m_more == 0 early return and the window restart stay as they are, so a flood that continues still gets one line per window.

For the new check in floodOfEveryListener, I will shrink every listener's window with setWindowMs(1) after the first three lines are confirmed. Then I wait with QTRY_COMPARE until six refusal lines exist. Each listener refused `extra` connections: the first gets its own line and the rest are summed, so each summary should read extra - 1. The three timers fire in no fixed order, so I sort the last three lines before comparing them against the chum, policy and snapshot prefixes.

refusalsOfAFloodMakeFewLines already pins the plural and singular summaries. Its expected strings just lose the " in 0.2 s" suffix. In a header I will also move the RefusalLog forward declaration after QTimer, which is only tidying.